The patch cache reaches its cache file and every file it hashes by plain path names. Meanwhile the rest of a check works through the run's opened folders, whose link rules refuse a link in some places. The cache should go through those same folders, so it obeys the same link rules as the check. In an elevated run, a newly written cache file should belong to the installation's owner, not to the elevated user.

Today PatchCache hashes a file by handing a narrow path to ReadRegularFile, which opens it itself and never follows a link. Load reads the cache file by path the same way. The check now opens its folders once per run and reaches its files through them. The cache ignores those folders, so it can see a different file than the jobs do. A path can also pass through a link that the folder's rules would refuse. I am giving the cache a shared_ptr<const HeldFolders> via SetFolders, held in m_folders. The header only needs a forward declaration and <memory>. Without folders, paths are used as they are, so tests and callers that never set folders keep working.

In the source, opening and reading split apart. The open goes through the folders when there are any, and falls back to a plain open otherwise. The read works on an fd, checks for a regular file with fstat, and then clears O_NONBLOCK. I also add FileTimeOf, which converts a statx_timestamp to the FILETIME value a record keeps. That way record times match FileInfo's when a stat comes through a held fd. It needs <sys/stat.h>. Times before 1601 map to 0.

HoldRunFolders passes the folders to both settings' caches. Tests should pin down three things. Hashing must refuse a link in a refusing role. A FIFO must still never stall a read. FileTimeOf must give 0 at the lower bound and the exact FILETIME otherwise.